The tests for the shared click-data formatting helpers are split into many tiny cases: periods, clock times and eclipse times each get their own test, and each one sets up the SharedLines fixture even though they only call static ClickDataProbe functions. I want these checks gathered into a single test that does not depend on the fixture. Every existing expectation must keep its exact value, and comments should still mark which behaviour each group checks.

Right now PeriodsWithThreeSignificantFigures, ClockTimesOfJulianDays and EclipseTimeWrapsPastMidnight are separate TEST_F cases on SharedLines. None of them touches the fixture's `cd` object. They only call ClickDataProbe::GetPeriodString, GetTimeString and GetEclipseTime, so building the fixture for each is wasted work. I'll fold the three into one plain TEST under a new suite name, because TEST_F would bind it to a fixture it doesn't use. Each former test name becomes a short comment so the groups are still easy to find. The existing comment about 29.9 s staying in its minute and 30.1 s rounding up stays where it is.

The cost is coarser reporting: a failure will show the combined test's name, not which helper broke. All checks are non-fatal EXPECT_EQ, so a failure in the period loop doesn't skip the clock or eclipse checks. The loop still streams `c.first`, so a failing period case still names its input. The values must not change: 12345.6 to "12300", 99.996 to "100", the "*" input giving "--:--", and 2461015.4999999 wrapping to "00:00:00". The coordinate-formatter test above does use `cd`, so it stays a SharedLines fixture test. Other suites have the same pattern and are being merged in the same way, for example StarText, StarDistance/StarCrossIds, MeteorPeak and ZvaclCalendar.